The desktop entry needs a "Record screen" action, but launching the GUI can only start a capture today. Running `gui --record` should open the record flow instead, and it should reuse a running instance when there is one. Any other argument after `gui` should be rejected.

Right now parseCommandLine maps the verb "gui" to Command::gui without looking at what follows it. main then calls InstanceChannel::requestCapture, and if no instance is running it starts the tray app with a plain `true`. That leaves no way to ask for recording. I'll add a recordFlow boolean to Invocation. The parser sets it only when "gui" is followed by exactly one argument, and that argument is "--record". main picks InstanceRequest::record or InstanceRequest::capture from it and sends the same value both to the running instance and to runTrayApplication. A separate verb would also work, but the desktop action reads more naturally as a flag on gui.

The parser tests should cover three cases. Bare `gui` leaves recordFlow false. `gui --record` sets it. An unknown flag such as `gui --region` comes back as Command::invalid. That last case depends on the existing trailing-argument check, which I still need to look at. The tray side also needs a Ctrl+Super+R hotkey wired to the record action, with its own test.